The per-coefficient key loop in ShapeAllocator::allocate is a hot spot. Because it writes keys through a member container while also reading the band layout and the power data, the compiler reloads those values on every coefficient. The loop should run faster, and the keys and the lowest and highest values must stay exactly the same.

Today, for each band, allocate computes a mask from the spread excitation divided by the band width. It then walks k from b.bandEdges[band] to b.bandEdges[band + 1]. For each k it clamps log2Steps(power_[k]) minus the mask to kKeyMin..kKeyMax, stores the result at key_[coefPosition(b, ch, k, j)], and updates lowest and highest. The compiler cannot prove that the int32 stores into key_ leave the layout's fields alone. So it probably re-reads bandEdges[band + 1] for the loop bound, and re-reads whatever coefPosition uses, on every pass. It may also re-read power_'s data pointer.

My plan is to hoist everything the loop reads into locals. The band edges go into lo and hi, and the raw data pointers of power_ and key_ get the same treatment. I also want to stop calling coefPosition per bin. I compute it once at lo and then step by b.subBlocks, because neighbouring bins should sit that far apart. I need to check coefPosition to confirm that its position really grows by exactly b.subBlocks per bin for a fixed ch and j. If it does not, the stores land in the wrong slots. The mask uses hi - lo, the same width as before. An empty band still runs zero times. A test should check that the key_ contents and the lowest and highest values match the previous per-bin coefPosition output across several block types, channels and sub-block counts.